The game remembers whether the player wants full screen, but loading the settings file at start-up only sets the stored flag and does not yet switch the display to match, so a player who chose full screen still starts in a window. Loading a settings file that asks for full screen should apply that mode right away. When no settings file exists, the window opened at start-up should stay as it is. The tests must cover both cases without opening a real display or leaving frame buffers and the colour depth changed for later tests.

The settings tests check the six flags read from SETTINGS.DAT, the log lines and that no message box appears. They never check that the stored full-screen choice reaches the display. With the settings load and save now called directly from the entry point instead of through the pending stubs, the real loader should apply the mode. That means it calls through the video layer's mode switch, which also builds the frame buffers. The tests then have to keep that switch from touching a real screen.

I'll use the hook in platform/video, setGfxModeCall, and install a fake that records the requested card and returns 0, so every mode is granted and the buffers are made in memory. The fixture clears the record in SetUp and saves get_color_depth. In TearDown it removes the hook, destroys whichever of virtualScreen, vScreen, page1 and page2 exist, nulls them and activePage, restores the colour depth and resets the flags. Without this, bitmaps and depth changes from one test would leak into the next. The fixture moves from ScratchFolder to GameFolder, probably because applying a mode needs the game's own files around it. I still need to check that GameFolder keeps the folder and log helpers these tests use.

The test should pin down two things. A missing file must request no mode at all, because the start-up window stays. A saved file with full screen set must request exactly one mode, GFX_AUTODETECT_FULLSCREEN, and not a windowed switch followed by a full one. Comparing the whole list of requested cards catches both extra requests and wrong cards. Whether a stored windowed setting should switch mode is left open here; I should check what the loader does in that case before deciding on a test for it.